Each command's help in vondrix-cli is a hand-written block that holds the "Usage:" lines, the prose and the option descriptions. The options the parser accepts are listed separately. Nothing keeps the two in step, so a renamed or added option can be missing from the help or described wrongly, and the layout differs from command to command. I want every command's usage lines and option list built from the command's own declaration, so that what the help shows is what the parser accepts and all commands look alike. The prose about what a command does and its exit statuses stays as written.

Today each entry in callCommands() carries one long usage string, such as kDialUsage, kRedialUsage, kHangupUsage or kCallsUsage. The string opens with "Usage: vondrix-cli [LINK OPTIONS] …", sometimes over two synopsis lines, and then describes the options inline. Separately the entry holds two bare lists: the options that take a value (dial has "--kind" and "--number") and the options that are plain flags (info has "--json"). The help and the parser's idea of the options are two copies of the same facts. The phonebook, device and backup tables follow the same pattern, and there the drift is easier to see. kImportUsage describes --overwrite and --append at length. kAudioUsage lists five options by hand, in an alignment of its own.

I could keep the strings and add a test that greps each usage text for every declared option. That catches a missing option, but not a wrong value name, and it leaves the formatting hand-made. Instead I'll change CommandEntry so that the facts live once. After the summary comes a list of synopsis lines: the arguments after the command name, for example "[--kind sim|internal|fixed] LOCATION" and "--number NUMBER" for dial. Next comes the free prose, now renamed kDialHelp, kRedialHelp and so on, with the "Usage:" header and the option paragraphs removed. Last comes an option table of name, value name and description. Whether an option takes a value then follows from whether its value name is empty. "--json" with an empty value name is a flag, and "--csv" with "FILE" takes an argument. The separate value and flag lists go away.

The shared code has to change too. The struct definition needs the new fields. The help printer has to write one "Usage: vondrix-cli [LINK OPTIONS] <name> <synopsis>" line per synopsis entry, with continuation lines indented the way the old texts did. It then prints the prose, then an aligned and wrapped option block. The option parser has to read value versus flag from the table. Every command table moves to the new shape, and that includes the phonebook, device and backup tables as well as this one. The dial description for --number is now long enough that I keep it in a namespace-scope std::string, kNumberText. The entry stores c_str() pointers, so these strings must outlive the table, and namespace-scope constants do.

Some cases need care. redial, hangup and "calls clear-dialled" take no arguments, so their synopsis is a single empty string. That must still print a bare usage line, not nothing, and must not leave a stray trailing blank. The "calls" family entry gets an empty synopsis list, because it only dispatches to subcommands. I still need to check what the printer does in that case, probably list the subcommands. The dial synopsis now puts --kind before LOCATION. That changes only the text, not what the parser accepts. The description of --kind is new text. It says what each of sim, internal and fixed means, which the old help only implied.

Options in the table have to keep their old meaning. --kind and --number must still consume the next word. The max of 99 for dial and 0 for redial and hangup stays the same, and so do the Needs values and the runners.

Tests should check several things. The help for dial prints both synopsis lines with the full prefix. Every option in a command's table appears in its help with its value name. A flag such as info's --json is accepted without a value and does not swallow the next argument. --kind sim and --number 123 still parse as before. redial's help has exactly one usage line with nothing after the name. A loop over all commands should confirm that each option named in a synopsis also appears in the option table.